When an archive is opened to be read into memory and the file gets shorter while the background read is still running, the load is still treated as complete. The part of the image past where the file now ends was never filled, yet it gets unscrambled, handed out by GetArchiveImage and served to streams as if it were real content. Such a short load should count as a failure instead. A waiting open should return an error. A non-waiting open should give no image and open no streams until the archive is closed. Otherwise callers get garbage content and are not told.

Today OpenArchiveInMemory measures the file, allocates an image of that size and starts a background PlainFileRead into it. When PlainFileIdle reports the read finished, PollArchiveLoad closes the file and unscrambles all imageSize bytes. It never asks how many bytes actually arrived. If the file is truncated after being measured, the reader stops early and leaves the tail untouched. That tail is then run through UnscrambleBytes and exposed through GetArchiveImage and OpenArchiveStream as though it were good data.

The fix is to have the reader report what it delivered, which means using a counted variant of the read. My first thought is to put the counter inside ArchiveObject, but the table opener builds the object on the stack and memcpys it into its record while the load may still be running. The reader thread would then write to the stale stack copy. So the counter goes in its own KitAlloc'd block that the object only points to. That block survives the copy and gets freed in PollArchiveLoad once the read is done. On the early-failure path the block has to be freed along with the image, and the pointer cleared. When the load ends, I compare the arrived count with imageSize. I unscramble only when they are equal; otherwise I set loadFailed. PollArchiveLoad still returns 1, which now means the load is done, whole or failed. Its declared comment should say so.

For a waiting open, a failed load should close the archive and return -1 rather than 0. A non-waiting open has already returned 0 by then, so the failure has to stick on the object. GetArchiveImage returns null when loadFailed is set, and OpenArchiveStream should refuse after waiting for the load. loadFailed also needs resetting to 0 on each successful setup so a reused object does not inherit an old failure. The header gains the two fields.

Tests should build an archive whose header and directory come first and a large entry follows, with content that is neither zero nor constant. The test holds the reader before it reads anything, truncates the file at various lengths, and releases it. After the load, loading should be 0, loadArrived null and Poll should return 1. A cut file should give a null image and no streams. An uncut file should read back exactly. Live blocks and open files should return to their baselines.